The negotiated/assistance guide form is missing several things the negotiated contribution needs. The "Ano Base", "Parcela" and "Desconto" texts typed in the form should print on the negotiated guide. A Caixa SICAP slip should print as that guide rather than as a bank page. The union should be able to hide the bank identification, typable line and bar code on the 001, 033 and 104 pages. The guide needs its own document name, and the mail program's document name should omit the date and time. The category filter should also offer a search on F2.

Today one switch, `filtroCategoria`, does two jobs. It adds the category combo, and it also builds the `plParcelas` panel with the year base, instalment and percentage fields. The guide's words come from a fixed `textosGuia` member of `ConfigFormaGuia`, so what the user types cannot reach the printed guide through the configuration. The category combo is the only record of the chosen category. Choosing an entry reloads with `CarregaPatronais(Ordem)`, and Delete resets the combo to index 0. `CarregaPatronais` then reads `lcbCategoria->currentData()` to add the `P.Categoria_ID` condition.

I want to split these concerns into separate configuration fields.
- `textosLivres` decides whether the free-text panel exists, so the panel no longer depends on the category filter.
- `sicapComoGuia` prints the Caixa SICAP slip as the guide.
- `colunaCodBarras` names the union column that shows or hides the bank block on the 001, 033 and 104 pages. When it is empty, the block is always shown, so the other forms keep today's behaviour.
- `documentoGuia` and `documentoComDataHora` control the document names.
- `segundoTituloGuia` holds the guide's second title word, defaulting to "NEGOCIAL". When it is empty, the percentage goes right under "CONTRIBUIÇÃO".

`configNegocial` turns these on, with "CodBarrasNegocial", "Guias Negociais" and no date and time. The fixed `textosGuia` field goes away and becomes a private `textosGuia()` method. It is probably built from the typed fields at print time, likely through `textosGuiaNegocial`, so each print takes what is in the boxes at that moment.

For the category, I considered keeping the combo as the source of truth. The trouble is the F2 search: it may find nothing, and an empty result must still narrow the list rather than clear the filter. A combo index cannot express "searched and found none". So I keep the choice in `m_categoria`, where a null value means no filter and 0 means a search found nothing. Selecting, Delete and F2 all go through `escolheCategoria`. `CarregaPatronais` filters on `m_categoria.isValid()`, and a valid 0 then correctly yields no employers. The `activated` signal passes the item's data rather than relying on `currentData()`.

The key filter also needs restructuring. Inside the `lcbCategoria` branch, only Delete and F2 are consumed. Other keys must fall through so the combo keeps normal navigation. Delete with the popup open still does nothing. The public `categoria()` accessor lets tests observe the state.

Tests should pin down several things:
- The negotiated guide's titles, and the "Coletivas - Ano Base: … - Parcela nº" line with typed and with empty values.
- The discount text in the header box.
- Each bank layout read back from the PDF, with and without the union column set.
- SICAP printing as a guide.
- F2 with no match leaving an empty list.
- Delete clearing the filter.
- The mail document name without date and time.